The EPC chip driver decodes distances only from format 2 frames. Every other DCS readout format the chip can be set to yields no distances, so users lose depth data whenever the chip runs in another mode. Each DCS format should decode into distances sized to the frame's own width and height.

Today the end-to-end test walks every frame format the chip's readout registers select. It expects vizor_frame_get_distance to return pixels() for format 2 and 0 for all the others. That matches the comment: the driver describes every format but decodes only the distance frames. The decoder refuses any other DCS format, so formats such as 8 come back -1. My plan is for epc_frame_decode to accept every DCS format and count the samples per pixel: four with pi delay, two without. Dual-MGX frames describe half the sensor rows, for example 320 x 120 instead of 320 x 240.

A single pixels() constant is no longer the right expectation. The test should compare n with info.width * info.height, which the describe step reports for each format. The comment should say that the driver describes and decodes every format. Frames short of their samples must still fail and clear frame_valid. A gray frame, format 0, still holds no distances. The driver unit tests should cover each format's byte count and height.